The labels that the format editor shows when a value is raised are still hard-coded English: "Format Editor", the various "Space…" prompts and the four side prompts. They never reach the translation catalogues, so a localized build displays English in these places. These labels should be extractable and translatable like the rest of the interface.

In the ticket format document's anonymous namespace, g_strFE, g_strSpaceX, g_strSpaceS, g_strSpaceM, g_strSpaceL and the g_astrSidePrompt array are built with wxT. That only makes them wide literals, and the gettext extractor never sees them. I cannot wrap them in _() because they are namespace-scope constants. They would be initialised at static-init time, before any locale or catalogue is loaded, and would freeze in English. wxTRANSLATE marks a literal for extraction and leaves the stored value as the English msgid. That is the right fit for static tables, and it is how the other static tables being converted alongside this one are marked, such as the PDF unit and encryption names and the scale titles.

The catch is that marking alone changes nothing on screen. Every place that displays these strings, probably inside the setxsize messages or the question built from them, needs to pass them through wxGetTranslation at use time. I still need to find those call sites. The prompts carry mnemonic ampersands, so translators must keep a valid & in each one. A catalogue test that checks every template text has a non-fuzzy translation should then cover these new msgids.